The band-report runtime types (OutputDevice, Printable, Control, Rnd, screen_pixels_per_inch, rgb and the rest) live in a namespace called report_bands. Code outside the bands layer, such as controls and tests, still has to spell that name. We want them under the project-wide report namespace, so every caller uses one consistent, shorter qualifier.

The bitmap test's BitmapOutput derives from report_bands::OutputDevice. Its ToDeviceX, ToDeviceY, ToDeviceWidth and ToDeviceHeight each scale by factor_ and call report_bands::Rnd. The declaring file is moving those types into namespace report. The definitions for NumberedComponentName will open and close namespace report instead, so this file will stop compiling until its qualifiers follow. I am doing a plain rename rather than adding a namespace alias (report_bands = report) or using-declarations. An alias would keep two spellings alive indefinitely, and the rest of the project is being switched in the same pass.

Every reference has to move together. That includes the recording test fixture (RecordingOutput, LinesPrintable), TBRPrintable and its ClassBuilder base, TBRShape, TBRCustomLabel, and the using report::Rnd declarations. I should also grep for any remaining report_bands spelling, including strings or forward declarations. This is a pure rename: the scaling, rounding and virtual overrides stay the same, so the existing bitmap and recording tests are the check. They should build and produce identical pixels and positions.